Under a high-contrast desktop palette, the grid surfaces hold the path and the dots' outlines to the same 3:1 contrast against their background as under any dark palette. A line asked to be 1 pixel wide is also drawn 1 pixel wide there. For someone who chose high contrast because they need it, that is too faint and too thin. In a high-contrast palette, the path and outlines should reach at least 4.5:1 against each surface's own background, and no line should be thinner than 2 pixels. Dark non-high-contrast palettes should keep the 3:1 they get now.

Today `DotGridView` picks its path and outline colours with `colours::standingOut` against `backgroundColour()` and no explicit ratio, so it probably gets a 3:1 default. `look()` hands `m_lineWidth` straight to the renderer. The palette test reflects this: it runs a "darker scheme" and a "high contrast black" palette, and requires `contrast(...) >= 3.0` for both the path and the outline on PicA and PicB. Nothing in the test looks at line width. So high contrast is treated like any dark scheme.

The view has to decide when it is in high contrast. Its own palette will not do, because a grid window sets its own window colour. I ask `colours::isHighContrast` about `QApplication::palette()` instead and derive two things from it: a wanted contrast of 4.5 or 3.0, and a drawn line width of at least 2. The drawn width has to be used everywhere the width matters. That means `look()`, and also the repaint margin in `onChanged`, which today pads by `m_lineWidth + 2`. If the margin kept using the requested width, a 2-pixel line would leave stale edges behind after a partial update. I keep `m_lineWidth` as what was asked for and only widen it when drawing, so the setting itself does not change when the palette does.

The test becomes data-driven. It gets a `ratio` column (3.0 for the darker scheme, 4.5 for high contrast) and a `lineWidth` column for a line asked to be 1 pixel wide (1 and 2). To measure the width, I set PicB's line width to 1 explicitly. I click dot 1 as well as 0, 10 and 20, so there is a segment from dot 0 to dot 1. I take the column halfway between `dotRect(0).right()` and `dotRect(1).left()`. That probably crosses only the line and neither dot outline, assuming dots 0 and 1 sit side by side in a row. In PicB's image, the number of rows in that column painted in the path colour should equal the expected width. I need a `surfacepixels` helper returning those rows; I still have to check whether one exists or add it.

The other existing checks stay as they are. The background at pixel (1,1) must still match and must not be white, and the path and outline pixel counts must stay above their thresholds. That way, the stricter colours still actually get painted.